The design panel's tables are wider than they need to be. Their load columns are sized to fit a seven-digit figure like 9,999,999 Btu/h, but no house's heating or cooling load comes near a million. That leaves wasted space in each load column and in the panel as a whole. The columns should fit the loads a real house can have, up to hundreds of thousands of Btu/h, so the panel stays compact.

Today fitToContents measures each column against a sample string. It uses the `widest` entry for that column if one is given, and otherwise a load of "9,999,999". It measures in a bold font, because bold marks a row. The m_turns table also passes "9,999,999" explicitly for its two load columns, the zones' cooling total and the design cooling total. A residential load in Btu/h never reaches a million, so the extra digit group and its comma only widen every load column for nothing. The fix is to measure against "999,999" in both places. I could drop the explicit strings for m_turns and let those columns fall back to the default, but every entry is given positionally alongside the non-numeric ones ("as drawn", "NW", "worst, sized for"). Keeping the list complete and simply matching the default is the least surprising choice. The comment above fitToContents should say why six digits are enough.

Edge case: a figure above 999,999 would no longer fit. Since this is sized for houses, that is acceptable. A test could check that each load column is at least as wide as "999,999" measured in bold, plus whatever margin the function adds. The HouseView height comment also changes so that it describes how the design part takes its own height beside the 760 pixels.